Today, `tarlisen --output FILE` writes only the bare band picture. Users want three more things. They want to put a title above the frame. They want to draw the density of states from a given folder beside the bands in the same figure. They want to export the picture's underlying data to a file such as a CSV with `--export FILE`, so it can be plotted or checked elsewhere.

At present drawPictureFile in this header takes the plot, the file, the out and err streams, and an optional width in centimetres. It loads the stored graph, chooses the device by format and by line count, and draws with tlrdrw. There is no way to set a title, add a DOS panel, or just dump the data. I'm adding two defaulted parameters, a title string and an optional DOS folder, so existing callers keep compiling. I'm adding a separate writePictureData entry point because export writes text and needs no Plot or format.

On the implementation side, a non-empty title sets picture_title on the graph. A DOS folder that cannot be read prints one line on err and returns 1. A Fermi energy that differs prints a warning on out but still draws. With a DOS, the device count is 1, since the figure is upright. Export has to return 1 with one err line when fort.16 is missing or damaged, and tests should pin that down. The usage text also needs updating.